Finalizing an incremental reducer cannot be cancelled: once it starts reducing the canonical form it runs to the end, and callers with a deadline or a user cancel have no way to stop it. Also, if the reduction is stopped or runs out of memory, the reducer's lock is poisoned, so the reducer is unusable afterwards even though its state was never changed. Finalize should accept an optional interrupt, like other long operations. On interruption or allocation failure it should pass the error on and leave the reducer usable for later steps and finalizes.

Today `IncrementalReducer::finalize` settles the outputs, then takes a `PoisonMutex::Guard` on `mutex_` and keeps it until the call returns. It consumes the rest of the store, maps the output ids through `id_map`, and then calls `reduce_to_store` on a `State::Sequence` view, all while holding the guard. The reduce step can be long, and nothing lets a caller stop it. If it throws, the exception probably leaves the guard in a way that poisons the mutex, because that is what the poisoning guard is for. That is correct when the state may be half-modified. But `reduce_to_store` only reads the canonical form through the sequence view. An interruption or a `std::bad_alloc` there leaves the reducer exactly as the consume step left it, so poisoning it throws away a good reducer.

I add an `Interrupt*` parameter, defaulting to nullptr in the header, to both overloads and forward it to `reduce_to_store`. That function gains an interrupt argument alongside what is probably a stats or sink slot, and I pass nullptr for that slot. Fusion and the e-graph engine are gaining interrupt checks too. To keep the lock clean, I put the guarded work in its own scope and catch only `Interrupted` and `std::bad_alloc` around the reduce call. I store the exception in a `std::exception_ptr` and rethrow it once the guard is destroyed.

I considered catching everything, but any other exception could mean a real bug, and poisoning is the right answer there. Failures inside `consume_locked` also still run under the guard, since consuming does mutate state. So the exemption covers only the read-only reduction. Returns inside the scope, whether the success path or a `BadNodeId` error, still leave through the guard normally.

`State::Sequence` no longer needs its `node()` override, which built a full `Node` copy. `ref()` serves the same purpose without copying, and I remove `node()` along with it. The header comment on `finalize` needs to explain the new failure behaviour.

Tests should check three things. First, an interrupt that has already fired makes `finalize` throw `Interrupted`. Second, after that, a later `finalize` without an interrupt succeeds and gives the same result as an uninterrupted run on the same store. Third, further steps still continue from the watermark.